Journal autosave is too slow and too costly. A change reaches disk only after about a second plus the write time. Serialising the journal on the GUI thread also stalls the interface when the journal is large. Each change should be on disk within about a second, without the GUI thread doing the serialising.

Today `markChanged` starts a single-shot one-second timer, and later changes do not restart it. When it fires, `startSave` serialises the whole journal on the GUI thread with `OvelaJournalFile::serialise(journal)`. It hands the stream to a worker that deflates, writes, syncs, checks and renames. The write therefore comes on top of a full second, and the serialising cost lands on the GUI thread.

I am halving the delay to 500 ms, which leaves the other half-second for the write. The worker takes a copy of `journal.entries()` and the start cycle date, and serialises them itself. The copy probably shares the records until the journal changes again, so taking it costs the GUI thread nothing. I need to check that sharing across threads is safe here, and that a serialise overload taking records and a start date exists or gets added. The worker clears its copy before it ends. If the journal changed meanwhile, the old records are then freed on the worker thread, not the GUI thread.

There is a second problem with `finished`. `finish()` may already have collected a save, and that save's late `finished` signal must not run `collect()` again and make the GUI thread wait for a newer worker. So each worker gets a number, held as `saveNumber` next to `savingChanges`, and only the latest worker's signal collects. The header comment changes to "on disk within about a second".

Tests should pin down three things: a change reaches disk within about a second, the file's contents match what the old serialisation produced, and a `finished` signal arriving after `finish()` does not block.